Loading a large OSM file gives no sign of how far the reading is, so the application looks frozen until the parse finishes. Callers building the scene should be able to learn how far the file has been read, from 0 to 1. Reports should arrive on the thread that is loading, so that a UI can show them safely.

Today the OsmParser constructor only takes the file name, the grid size and the out-parameters for columns and rows, and it reads everything before returning. The streamed load splits a large enough file in two and reads the halves on two threads through visitInHalves. Nothing along that path tells the caller how far it is. I want to add an optional callback, defaulting to empty, that the constructor stores. loadStreamed passes it into visitInHalves, and buildScene in SceneContext forwards its own optional loading function. A callback keeps the parser free of any UI type. The default keeps existing callers compiling.

The catch is the threads. Only the calling thread's reader should report, and it should measure against its own stretch. That stretch is the split point when the file is halved, and otherwise the whole file size, at least 1 so nothing divides by zero. The fraction is clamped to 1. A test should check on a big file that there are at least three reports. All of them should come from the loading thread, rise monotonically, start above 0 and end at exactly 1.